The per-light cost benchmark prints a ratio of the renderer shader's cost to the model's. On a repeated run it uses the medians; otherwise it uses single runs. On a shared machine the median still carries time that other load adds. Beside it, I want the fastest of the repetitions for each light count: its model cost, its shader cost and their ratio. Keep the median rows, label each row with the statistic it comes from, and update the suggested command line in the header comment to suit.

Today each of the six benchmarks is registered with a light count and nothing more. RatioReporter::ReportRuns passes the runs to the console reporter. It then looks at iteration runs and at aggregates whose name is "median", and stores the ns_per_light counter in model_ and ns_per_light_sample in shader_, keyed by light count. The keep helper carries a fromMedian flag so a median replaces a single run but a single run never replaces a median. Finalize prints one row per light count, with the ratio shader over model, and only where both maps hold that count.

The need comes from how timing noise behaves on a shared machine. Other load only ever adds time, so it pushes the median up as well. The least of the repetitions is the figure nearest the code's own cost. Google Benchmark does not compute a minimum for me, but ComputeStatistics lets me attach a named statistic. I add a small least function that returns the smallest element, and I register "min" on all six benchmarks. The statistic is only computed over repetitions, so the vector should never be empty when it runs. I still want to confirm that the library applies custom statistics to user counters as well as to times. I also want to check that, for a kIsRate | kInvert counter, the taking the minimum still yields the least nanoseconds. I believe it does, because the stored counter value is already seconds per item.

The two-map, fromMedian design does not stretch to a third kind of figure. Adding a min map next to the median logic would mean more flags and more precedence rules. Instead I key one map on the pair (statistic, light count) and store a two-element array, with the model at index 0 and the shader at index 1. The statistic is the aggregate name for aggregate runs and "single" for iteration runs. Finalize then prints a row for each key whose statistic is "single", "median" or "min". The new first column, "of", names the statistic. This drops the precedence rule entirely. With repetitions the single rows also appear; each repetition overwrites the last, so those rows show just the final repetition. I accept that and say so in the member's comment.

Edge cases follow from that layout. Every aggregate the library reports lands in the map. Mean, stddev and cv may carry these counters too, so the statistic filter in Finalize has to stay. Map operator[] value-initialises the array, so a missing path reads as 0.0. The check that both costs are above zero keeps half-filled rows out and avoids a divide by zero. With random interleaving the model and shader runs for a light count can arrive in separate ReportRuns calls. A map that lives across calls handles that. The rows print in map order, so all median rows come first, then min, then single.

Alongside the reporter, the header comment has to describe the new output. Its suggested repetition count goes from 15 to 20, since a minimum benefits from more draws. The includes need algorithm for min_element, array, and utility for pair.

To test it, I run once with no repetitions and expect only "single" rows, one per light count, with sane ratios. Then I run with repetitions and interleaving, and expect "median" and "min" rows for 1, 4 and 16 lights. Each min cost should be no greater than the matching median, and each ratio should equal shader over model to three places.